The fuzz program that drives the icon list model only ever builds lists of up to 24 icons and removes at most 5 rows at a time. So it never reaches the model's bulk-removal behaviour, where removing many scattered rows falls back to a single reset instead of per-run removal notices. That path goes unfuzzed today. The fuzzer should also produce long lists and large scattered removals while still mostly exercising small cases.

Right now the model program fills with `in.Byte() % 12` icons on construction and on refill, so 0 to 11 per fill. `Fill` stops once `FIcons.Count()` reaches `kMaxIcons`, which is 24. A removal request is a vector of `in.Byte() % 6` rows. With lists that short and at most five rows per request, the number of separate runs to remove probably never exceeds kMaxRemovalNotices. That means the branch where the model gives up on individual removal notices and resets once is never driven under `QAbstractItemModelTester`. I want that branch checked by the tester just like the per-run one. I still need to confirm what kMaxRemovalNotices is, to be sure 96 rows allow enough scattered runs.

I'm raising `kMaxIcons` to 96 and sizing both fills and removal vectors through one helper, `Count`. A byte without the high bit keeps the old `% 12` behaviour. A byte with the high bit set picks anything from 0 to `kMaxIcons`. I chose this over widening the modulus outright because most inputs should stay small: small cases are cheap and explore the per-run path densely, while the high-bit split still lets the fuzzer reach large counts easily. Removal row indices already span -1 up to rows, so out-of-range and duplicate rows still come through. A removal vector can now be longer than the list, which the model must tolerate. The fill cap still stops construction at `kMaxIcons`. Runs may get slower with bigger lists, but 96 should stay well inside `kSettleMs`.